The isochronous URB completion path repeats one condition in three places: streaming is on and the device is in the ready state. It decides whether a URB may go back out, and, negated, whether a stream counts as stopped. The Transferred and Failed completion outcomes also run near-identical code that differs only in bookkeeping and one flag. If these copies drift, a URB could be resent after a stop or a removal, or a stream never marked stopped. I want each rule kept in one place, with no change in driver behaviour.

Three places read `device->streamingOn` and `device->deviceState` with `ReadNoFence` and compare the state to `kDeviceStateReady`. The first is `RunParkedBefore`, after `ProcessUrb` of a parked URB. The second is the end of `IsoUrbComplete`, before `Resend` and `RetryParked`. The third is `NoteStoppedStream`, in negated form: streaming off, or the state not ready. These must agree. The sending sites resend only when both hold, and `NoteStoppedStream` marks a stream stopped, with no outstanding URBs, exactly when they do not both hold. Today that agreement depends on three hand-written copies, one of them rewritten by De Morgan.

I will add a small predicate, `MaySend`, that takes a const device and returns the conjunction, and call it at all three sites. `NoteStoppedStream` uses `!MaySend(device)`. That is logically identical to the existing disjunction, so the stop rule stays the exact complement of the send rule. The reads must stay fresh at each call and must not be cached in a local. The existing comment says a stop or a removal may come during a callout, so each site has to read the state after its own `ProcessUrb`. A function called at the point of use keeps that. I will put the reason in the predicate's comment so that later edits do not hoist it.

In `IsoUrbComplete`, the Transferred and Failed outcomes both call `RunParkedBefore` with the URB's `StartFrame` and `streaming`, then set `resubmit` from `ProcessUrb`. They differ only in three things. Transferred calls `NoteUrbSuccess`. Failed writes an error trace with `status`, `usbd` and the URB index, then calls `NoteUrbFailure`. The last argument to `ProcessUrb` is true for Transferred and false for Failed. I will merge them into one case with a local `transferred` flag, which picks the bookkeeping and is passed straight to `ProcessUrb`. The comment about a failed URB not costing the stream one of its slots stays with the shared code. A failed URB still goes out again, but under the same rule as a transferred one. A helper taking the flag would work too, but it would mean passing `stream`, `urbContext`, `streaming` and the outcome across a call for two uses. A fall-through case keeps the flow visible inside the switch.

Some things stay exactly as they are. The order within the merged case does not change: the success or failure note comes first, then the parked URBs, then the URB itself. This matters because `RunParkedBefore` has to run the earlier-turn URBs before this completion. The DeviceGone case still writes `kDeviceStateRemoved` and leaves `resubmit` false. The other outcome that only traces the device state is untouched. The merged case needs braces because it now declares a local. Nothing outside this file should need to change, though I still want to check whether any other file builds the same condition by hand and could use the predicate.

Because behaviour must not change, tests should check equivalence. A completion that arrives after streaming has been switched off, or after the state has left ready during `ProcessUrb`, must not resend. A stream with zero outstanding URBs must move to `kStreamStopped` under those same conditions and under no others. A failed URB must still call `NoteUrbFailure`, run the parked URBs first, and be resent with the false flag. A transferred URB must do the same with `NoteUrbSuccess` and the true flag.